The call-stack header in the core runtime layer includes datatype headers that sit above it: word context, word, memory region and series, and the text sink. Anything that includes the stack header therefore drags in those datatypes, and the core layer depends upward on code that itself depends on the stack. This layering should be fixed so that the stack header needs only core headers. Callers that push frames or end calls must behave exactly as before, including raising stack-overflow when the frame stack is full, and errors must still unwind to the nearest try.

The stack header defines push_frame and push_call_frame inline, along with the mark_native, mark_try, mark_loop and similar wrappers. push_frame calls word::symbol and word::context. push_call_frame reads context::stack_values from the function's context. Those calls are the reason the header includes the word and context headers. In the implementation file, detail::pop_one takes a bool that says whether to put the context's values back: pop_frame passes false and then calls restore_context itself for function frames, and throw_error passes true. That restoring path also reaches into context data.

I plan to move the inline functions that touch datatypes into a header in the callable datatype layer, runtime/datatypes/callable/frames.h. The stack header then keeps only the frame layout. That layout needs Node and Off only for their size, so forward-declared enums with a uint32_t base are enough, and text::Sink can be forward-declared as well. Making every push out of line was an option, but the evaluator pushes a frame for each call through push_frame, so that one stays inline in the new header. The eight mark_* wrappers run far less often, for loops, trys, catches and the runtime's own frames, so I define them out of line in this file. I also split pop_one's bool into pop_one and pop_restoring, which removes a flag argument whose meaning is unclear at the call site.

Every file that used push_frame, push_call_frame or word/context helpers through the stack header now has to include frames.h or the datatype headers directly. That still needs a sweep. This file now includes region.h and series.h itself. Tests should pin down that overflow still raises stack-overflow at the same depth. They should also check that a recursive compiled function sees its own slots again after an inner call returns, and that throw_error restores each function context while it unwinds to a try.